On a high-density screen, say two device pixels per canvas pixel, the collage preview looks soft. The photo layer is drawn at canvas size and then stretched, so fine detail such as thin lines turns to grey mush. The preview should be drawn at the screen's own pixel count so it is sharp. It should be redrawn when the window moves to a screen with a different ratio. Saving the collage must not be affected: a save at the working size has to produce exactly the same file whatever screen the preview was shown on.

Right now `renderDocument` hands the caller's `ImageCache` to `renderCollage` for every kind of render. `renderCollage` uses that cache only when the target matches the tree's layout size, or that size is empty. Any other size goes to `renderCellsScaled`, which scales the cells, margin and radius and decodes through a throwaway `DrawOnly` cache. The preview is always asked for at `canvasSize`, so it is always low resolution. `redrawCell` works in canvas pixels and rejects any layer whose size differs from `canvasSize`.

To draw sharp, the window asks for a layer of `canvasSize * ratio`, and the scene accepts an image carrying that device pixel ratio. On the render side, that target size no longer equals the layout size, so it falls into the scaled path. That path is correct for geometry, because cells and frame are scaled there. But its temporary cache would throw away every decode the preview makes. Then every redraw, and every `redrawCell`, which reads from the shared cache, would decode the photos again.

I'll let `renderCellsScaled` take an optional cache pointer and give `renderCollage` a flag saying whether scaled renders should go through the given cache. Both default so existing callers are unchanged. `renderDocument` passes the flag only for `RenderKind::PhotoLayer`. I considered simply always using the caller's cache in the scaled path. The save path argues against it. A collage render should be composed from fresh decodes sized for its cells, never from whatever the preview happened to keep. Otherwise a save after previewing at ratio 2 could differ from one at ratio 1. So for `RenderKind::Collage` I give it its own local `DrawOnly` cache, making the saved output independent of screen history. This is stricter than before, when a same-size save could reuse preview decodes.

`redrawCell` has to understand a high-density layer. I read the ratio from the layer and require the layer size to equal `canvasSize * ratio`. I map the logical cell into layer pixels with `scaleCells`, so rounding matches the full render exactly. I scale frame `a` and `b` by the width factor, rounded as `renderCellsScaled` does. The decode is requested at the device cell size. The clearing `fillRect` goes through a painter that honours the layer's device pixel ratio, so the cell is divided back by the ratio there. `blendTile` writes raw pixels, so it takes the device coordinates directly. At ratio 1 all of this reduces to the old behaviour, since the factor is 1 and the frame is left as is.

Edge cases: a null layer or a mismatched size still returns an empty image. A fractional ratio gives a layer size rounded to whole pixels. The scene and window multiply `QSize` by the ratio, so the sizes should agree, but rounding at odd ratios probably needs a look. Outside this file, the window tracks the screen ratio and redraws on `screenChanged`. It also re-renders if the ratio changed while a render was running, and it tags the result with the ratio it was drawn for.

A test should add a photo of alternating one-pixel stripes and lay it out at ratio 2 and at ratio 1. It should check that the layer is `canvasSize * ratio` with that pixel ratio set. Across the stripes' cell, neighbouring pixels should contrast strongly at ratio 2 and blur to grey at ratio 1. It should save at both ratios and require the two files to be byte-identical.